The reader cross-check tests only cover exports produced by our generator and hand-written or real files. Nothing checks that we read MS-Numpress-encoded mzML (linear, pic or slof, with or without zlib) or mzXML the way the reference library does. We want a test that compares our reading against the library's on such files, so that regressions in those decoders get caught.

Today the cross-check fixture writes profile runs with the generator and calls expectSameReading on them, comparing our reader against the library's. No input uses numpress or mzXML, yet the library itself can write both. The simplest route is to have the library write them. I will generate one profile run of 30 spectra, then rewrite it through MSDataFile as mzML with numpress overrides on the m/z and intensity arrays, optionally with zlib, and once as mzXML. The helpers for this, asNumpressMzML and asMzXML, belong in the fixtures header beside firstReadError and the others.

I don't need every combination. A small table of tuples of m/z coding, intensity coding and zlib is enough: linear/slof without zlib, linear/pic with zlib, pic/linear without, and slof/slof with. That covers each coding on both arrays and zlib both on and off. That explains the new tuple include. Each file gets its own name and its own TempDir for copies, so the readings stay independent. The support header include also switches to tests/support/work_folder.h, since that is probably where TempDir lives now. The test should pin down that every variant reads the same as the library does, including slof's lossy values as the library decodes them.